The data rows in the test for looking up a band from an ADIF name do not follow the project's source formatting style: each row puts its name and expected band on a single line. Reformat them so the file passes the formatter check unchanged, without altering what is tested.

The data function for bandOfAdifName builds six rows. Each row chains QTest::newRow with a name string and an expected band string, all on one line. The formatter the project probably runs breaks a chain of stream insertions after each string literal and lines up the operators under the first one. As they stand, these rows would be rewritten every time the formatter runs, so they produce noise and fail any check that expects formatted code. Editing the rules to keep single-line rows is probably not worth it for one test file. Instead I lay out the rows the way the formatter wants them.

The change is whitespace only. The rows keep the same tags, names and expected values. That includes the blank-padded " 160m ", the capital "2M", the unknown "60m", the raw band text "7" and the empty string. So the test still checks exactly the same cases, and the results should stay the same. Nothing else has to change. If other test files have the same pattern, they probably need the same treatment, and I still have to look at those.